The logging test that feeds 14 RMC sentences checks the log file and the beep count in two separate expectations, so a failure reports only half of the state. I want one check that shows both together, still explaining that 980 characters are kept.

Right now the test writes "old\r\n" to the log, starts logging, and feeds kRmc through LoggingSummer 14 times. It then expects the file to be unchanged, with the note "980 characters are kept", and makes a separate expectation that rig.system.beeps is 0. The 15th sentence then pushes the batch over the limit, and the file must end up as the old text plus 15 RMC lines. Those two early expectations describe one fact: nothing has been flushed yet and nothing has beeped. I want a single expectation whose failure message shows the file text and the beep count side by side.

I'll join ReadFile(path) with std::to_string(rig.system.beeps) and compare the result to "old\r\n0", keeping the existing message. I prefer this to a pair or tuple comparison because a plain string gives a readable diff. The join can't give a false match here. std::to_string always yields at least one digit, so the only way to get "old\r\n0" is a file of exactly "old\r\n" and zero beeps. The check still pins down that nothing is written and nothing beeps below the threshold. The later full-batch expectations stay as they are.